When the command-line converter is killed by a signal while it writes a page, it can leave its temporary file next to the output. It may also die differently from how it would have without that cleanup. The wanted behaviour is this. For any signal whose default action ends the process, the old page stays untouched, no partial or temporary file is left, and the process still ends by that same signal, so a shell reports it as usual. A signal that was ignored at start, as with nohup, stays ignored and the conversion finishes normally.

The test helper RunCli reports only normal exits. If WIFEXITED is false it returns -1, so a test can't tell which signal killed the child. To check that the converter re-raises the signal it caught, instead of exiting with some code of its own, the helper has to keep that information. I'll make it return 128 plus WTERMSIG when WIFSIGNALED is true, which is what a shell prints. Normal exits still give WEXITSTATUS. The comment on CliRun::status needs to say this too. I'll also check the existing callers that compare against -1, since those comparisons will probably need updating.

The new test goes through every signal whose default action is to terminate, except SIGXFSZ: hangup, interrupt, quit, the fault signals, the user signals, pipe, alarm, the CPU and profiling timers, SIGSTKFLT, SIGIO, SIGPWR, and both ends of the realtime range. It adds one more case where SIGHUP is ignored from the start, the way nohup does it. I skip stop signals and SIGKILL on purpose. SIGKILL can't be caught, so no cleanup could run. In the child before exec I clear the signal mask and set the chosen signal to SIG_DFL or SIG_IGN, so each run starts in a known state. I set RLIMIT_CORE to zero so SIGQUIT, SIGSEGV and the others don't write core files into the directory being checked. I set ASAN_OPTIONS so the sanitizer doesn't catch segv, bus, fpe, ill and abort first and report them itself. Then I chdir into the temp dir.

Timing is the hard part. The signal has to arrive while the page is being written. The parent polls the directory for a file whose name starts with ".old", which I expect to be the temporary name for old.htm. It polls every millisecond, up to 30000 times, and then sends the signal. I use a 2000 by 2000 table page so the write takes long enough for the signal to land inside it. If the write finishes first, the status check fails loudly rather than passing silently.

The test pins down three things. The exit status is 0 when the signal was ignored, and 128 plus the signal number otherwise. The directory ends up holding exactly old.htm and p.png. The old page still has kOldPage when the signal interrupted the run, and has been replaced when the signal was ignored. SCOPED_TRACE with strsignal names the failing row. The test needs algorithm and cstring.